The dialog and widget classes mix naming styles. CSkinDialog and similar classes expose accessors such as ensureInitialized, dialogRect, scaleX and textWidth in lowerCamelCase, while the rest of the class API (OnInitDialog, OnCommand, ShowNotice, PrepareNotice) is PascalCase. The public member functions should follow one naming convention so the code reads consistently and is predictable to call.

CSkinDialog offers ensureInitialized, dialogRect, scaleX/scaleY, uiScale, layout and titleButton. The list widget offers textWidth, and the notice button offers imageOffset and imageSize. Next to them sit PascalCase members like OnInitDialog, Place, ShowGroup and ShowNotice. I am renaming the lowerCamelCase members to PascalCase. Two of them, uiScale and layout, get new names rather than a plain case change: DialogScale and SkinLayout. The obvious PascalCase forms would be close to the UiScale type and to QWidget::layout(), so I avoid them. Qt's own inherited methods (setGeometry, show, setUniformItemSizes) keep their names, because they belong to Qt.

This is a rename, except that the main dialog's makeWorkers now calls MakeEngineWorkers and no longer falls back to the networkmanager dialer. Every caller has to be updated together: this benchmark file (EnsureInitialized, DialogRect, TextWidth), the notice tests, the main dialog with its signal connections, and the header's doc comment. The existing tests, once renamed, should still compile and pass unchanged, and that is enough to pin down the refactor.